After "Save Plan As", the plan becomes the only place the program saves to. Saving over an existing plan silently destroys what it held. On quit, later edits go to the plan only and the working file is not written, so the next ordinary start does not show the circuit the student last saw. The window also never says which plan is in use. Wanted: a plan saved over keeps its previous content one generation back as NAME.bak, and the window names the plan in use. At exit, the plan is written with its backup and the working file is written as well. A plan that cannot be written is reported, left untouched along with its backup, and no work is lost.

Today `PlanCommands::SaveAs` writes the store under the chosen name and nothing more. Whatever the file held before is gone. From then on the store's file name is the plan, so the exit save through `store.Close()` writes only the plan. The session test currently asserts exactly that: the working file does not exist after quitting. The next start on the working file therefore falls back to an older circuit or an empty one, and a mistaken SaveAs over an older plan cannot be undone.

I want two writes at exit. When the store has a plan that is not the working file, `saveAtExit` first keeps a backup of the plan and saves to it. It then writes the same document bytes atomically to the working file. When there is no plan, or the plan is the working file (compared through `sameFile`, canonical paths if both exist), a plain `SaveFile` is enough. I hook this in through `OnSaveContent` in `configureWorkingStore`, which puts the policy in one place. The alternative the code suggests is teaching `SaveAs` to copy to the working file immediately. That would miss every edit made after the SaveAs, and those edits are exactly what the student expects back on the next start. SaveAs itself also calls `keepBackup` before writing, so saving over an older plan keeps it as `.bak`.

The window needs to name the plan. I add a `showPlanInUse` hook to the host that SaveAs calls at the end. On the real window it puts the file name in the plan panel, the native path in its tooltip, and the name ahead of the designed caption in the title. The caption is built once at construction and then passed through the same function.

Edge cases matter most around refusals. If the plan was made read-only while the program ran, the exit save must report the failure through `OnMessage` (or stderr when no handler is set). It must leave both the plan and its existing backup as they were, and the working file must still get the run's work. The two writes have separate try blocks for that reason. `keepBackup` must not touch the old `.bak` when the plan cannot be replaced. SaveAs over such a plan must likewise be refused with the existing backup intact, so I still need to check how `keepBackup` behaves before it moves anything. Another rule: the working file is not a plan and gets no backup of its own, because `default.ini.bak` already means the circuit a Load replaced.

In the test bench I record `showPlanInUse` as a call naming the store's file. The first test follows the student's story. An older plan with its own `.bak` exists. SaveAs over it must move "older plan" into the backup, write the "saved" state, and record exactly one "plan in use" call. After an edit and `Close`, the plan must hold "edited", its backup "saved", and `default.ini` "edited", with no `default.ini.bak`. A plain bench without SaveAs must end with `default.ini` as the only file in the directory.

The second test covers the read-only plan. The refused SaveAs must produce one EACCES refusal naming the plan and leave "older backup" in place. The exit save must add a second identical refusal, leave the plan byte-for-byte as saved with its backup unchanged, and still write "edited" to the working file. The session test also changes. It now edits after SaveAs and expects the backup, the plan and the working file to hold the right circuits. It expects the plan panel to read "session.pln", and after restarting on the working file, "default.ini".